The command converter and the tidy command decide for themselves which lines are section markers, labels, data headers and commands. Their rules differ from the ones the highlighter and the script model use, so they can disagree about the same line. For example, they may treat a "[~@" label as data or translate words inside comment lines. Tidy can also merge two lines when it empties a blank line that sits between a lone CR and an LF. A damaged command set whose names contain line breaks can split lines on conversion. All of these should behave consistently and keep the line count intact.

Today `convertCommands` and `tidy` each carry their own notion of line structure. `convertCommands` uses the local `markerAsRead` on the upper-cased full line. It checks the first two bytes for "#S", "[@", "#I", "#A" and a leading '[', and only looks past leading blanks for "#ELSESAY"/"#ELSEACT". So an indented "#SAY" is not taken as a marker there. `tidy` repeats similar two-byte checks on `t` with `startsWith2`. The highlighter and the script model now go through `classifyLine` from the shared line classifier, and that classifier knows more: its label rule accepts "[~@" as well as "[@", and it has comment, brace and `#CALL` classes. Two copies of the rules have already drifted, so I want both converter paths to ask the classifier too.

In `convertCommands` I classify `line.text` once. Anything that `opensCommands`, `opensDialog` or is a `Header` flips `inside` and is skipped. Inside a command section I only touch lines whose class is `Other` or `Call`, since a `#CALL` line's word is a table word. Comments, braces and anything else the classifier names keep every byte. The highlighter's `dialogBlockRuns` dropped its separate "[@" check in favour of `opensDialog(c)`, which probably means the classifier counts a label as opening dialog. Listing `Header` explicitly covers bracketed data like "[goods]". I assume the classifier handles case and leading blanks itself, since I now pass the raw line rather than `upper`. That needs a look before relying on it. The upper-casing and blank skipping for the word itself stay where they are.

In `tidy` the branches map directly. `Label` records the label and ends the section, `opensDialog` and `opensCommands` set `inside`, and `Header` ends the section and keeps its bytes. The last branch also keeps `Comment` lines untouched, because a comment is neither structure nor command. One consequence is that a "[~@" line now probably lands in `result.labels` instead of being passed through as data. I prefer that, since it matches what the model calls a label.

Tidy also has a separate line-end bug. A line made only of blanks, ended by '\n', right after a line ended by a lone '\r', becomes empty when laid out. The output then holds "\r\n", which is one CR LF line end, so two editor lines collapse into one and every later line number shifts. When `t` is empty, `out` ends in '\r' and `line.end` starts with '\n', I turn layout off so the blanks stay. The alternative, rewriting line ends, would change bytes the user never asked tidy to touch.

In the constructor, a command name containing '\r' or '\n' would inject a line break wherever it is written. I store an empty string as that record's target instead, keeping the target index aligned with the `WordIndex` sources built from `upperNames`/`upperKeywords`. I still need to confirm that the replacement path treats an empty target as "leave the word as is" rather than deleting it.

Tests should cover these cases. Indented section markers should be recognised in conversion. Comment lines inside a command section should not be translated, while `#CALL` lines still are. "[goods]" data should stay byte-exact in both paths, and a "[~@" label should show up in tidy's labels. A CR, blank line, LF sequence should keep its line count after tidy. A table with a newline in a keyword should leave that word unchanged and produce no extra lines.